The bounds grid behind the art index does not survive a failed allocation. If memory runs out partway through putting an art into the grid, the grid is left half updated. The art's old placement may already be gone, its id may sit in some cell lists without a stored entry, or its stored entry may not match the lists. A later removal or lookup then works on lists that never held the art. Putting an art should either finish or leave the grid exactly as it was, and removal should never fail, so the index keeps answering for the art the document holds.

Today `put` starts by calling `remove(id)`, so the old placement and the stored entry are gone before anything new is made. Only after that does it work out the level and cells, push the id onto `cells_[cell]` for each cell (which can create a map node and grow a vector), bump `perLevel_`, and finally call `entries_.put`. Any of those steps can throw. If one does, the art has lost its old place, may sit in some cells but not others, and has no entry. `query` dereferences `entries_.find(id)` for every id it takes from a cell, and `dropAt` trusts the stored places when it moves the last element into a hole. So a half-done put leads to a bad dereference or to a removal that reshuffles a list that never held the art.

My plan is to split `put` into two phases. First everything that can allocate happens, before any state changes. I work out the entry with a pure `entryFor`. I reserve room for one more id in each target list with a helper that grows the list the way `push_back` would, so the later push cannot reallocate. I `try_emplace` each cell that does not exist yet. If the id is new, I store its entry. Failing partway, I erase only the cells this call created and rethrow. `entryFor` already sends an art to the kept-aside list when it would span more than 4 cells, so a fixed array of 4 is enough to record them. Then comes a phase that cannot fail: take the old placement out, write the new entry, place it, and drop any old cells left empty.

I thought about rolling back after the fact instead. But restoring the old placement means pushing the id back into lists, which can itself allocate, so the rollback could fail too. Copying the whole grid and swapping costs too much on every edit. Reserving first is cheap and leaves a phase that never throws. It does mean `place`, `unplace`, `dropAt` and `remove` become `noexcept`, and `remove` can then simply unplace and erase.

Ordering matters where the old and new cells overlap. If `unplace` erased emptied cells straight away, it could delete a cell I had just made room in, and `place` would find nothing. So `unplace` takes a flag, and for a put the emptied cells are only swept by `dropEmptyCells` after the new placement. Capacity reserved before removing the old id stays enough, since removal only shrinks a list. I copy the old entry into an optional before overwriting `*stored`. I fetch `stored` once, and only call `entries_.put` when there was no entry, so the pointer stays the one I write through.

Outside the grid, `ArtIndex::touched` has the same hazard. It inserts the mark first and then pushes onto `dirty_`, so a failed push leaves a mark that hides the art from every later refresh. It should push first and undo the push if the mark fails. `refresh` can stay as it is, because a failure leaves every change noted, and taking one up twice is harmless since each step sets what the art is now. I'll note that next to it. The parsing code elsewhere is changing for related reasons, but that is separate.

The test should fail the first allocation of an edit and its lookups on a fresh drawing, then the second, and so on until the edit goes through. After each failure it checks that the selection, `artIn` over a few areas (including crowded cells), and `layerByTitle` match a scan of the art the document holds.